The end-of-line check trusts whatever relay state the module was left in. If a relay is already on, switching it on proves nothing: a relay that never switches would still read back as on and pass. Each step's expected readback also depends on leftovers from earlier use. The check should switch both relays off and confirm that before exercising each one. Every run then starts from the same known state.

Right now, check reads the inputs and compares them with --expect-di. It then reads the relays as it finds them and switches each relay on, reads back, off, reads back. In the test the module arrives with DO2 already on. The report then shows "relay 2 on DO1=0 DO2=1" with DO2 already 1 before the step, so that step cannot catch a dead relay 2. The readbacks in the relay 1 steps also carry DO2=1 along. I make the relays step switch both relays off and read them back, keeping its "relays" label. After that, every later step's expected state is fixed no matter what came before. I prefer this to keeping the plain read and only checking that each step changes the right bit. The fixed starting point gives one readback to expect at every step, and each step proves a real switch. A missing or invalid reply during the new switch-off still ends the test at that step, as for any other step.

The usage text and the header comment both describe the sequence, so both need updating. For the test, I deliberately turn relay 1 on before running check, so both relays start on, which differs from the leftover state the old expectations were built on. The test then pins the full report: inputs PASS, "relays DO1=0 DO2=0 PASS", relay 1 on with DO2=0, and so on through "check PASS".